When the preferences store cannot be read, for example because another process holds it, the proxy settings come back as the defaults and look like real stored values. The connection window then shows "no proxy" or empties the manual fields. Saving or testing the connection can then overwrite the real stored server and port with those defaults. An unreadable store should be reported as unread, and nothing should be stored on the strength of it.

Today getProxySettings has no return value. It calls modVaultmere::getPrefsData for each key, reading bProxyAuth twice in mode 3, and each call falls back to its default when the store fails. A store that cannot be read looks just like mode "1" with no user and no proxy authentication. Because every key is read on its own, the store can also change between reads, so the values may not all come from one state. I want to read all the keys through a single PrefsSnapshot and return whether it failed. On failure I reset the outputs to no proxy, with an empty server and port 0, so callers never act on a mix of half-read values. The password still comes from getProxyPassword, and on failure I leave it as it is. ProxySettings gets a read flag that readProxySettings fills from the return value.

Only a flag will do here, because a default value cannot tell a caller that the read failed. The connection window must use it. It should keep the manual fields as they are when the read fails, warn the user unless the mode index is 0, and have saveProxy store nothing while the settings are unread. The test should save manual mode 3 with a server and port, check that read is true and the server matches, then hold the store. It should then check that read is false, useProxy is false and the server is empty.